The basic vector operations (length, cross product, normalizing and the zero-length check) are declared in the vector header but defined out of line. Every caller in another source file, such as the point and linear-entity code, therefore pays a real function call and the compiler cannot fold the arithmetic. These operations sit on the hot path of closest-point and on-entity queries. I want them to be visible to the compiler at every call site. Their results, tolerance handling and treatment of zero-length or non-finite vectors must stay exactly as they are.

The vector class already defines the trivial members in the class body: `lengthSqrd`, `dotProduct` and the operators. `length`, `crossProduct`, `normalize`, `normal` and `isZeroLength` are only declared there, with their bodies in the vector's source file. They are tiny: a square root, three multiply-subtracts, a guarded divide. Because they are out of line, code like point distance and the linear-entity `isOn` path cannot have them inlined unless the build happens to use link-time optimization. I don't want correctness-neutral speed to depend on build flags, so I'm moving the bodies into the class definition. I'm not reaching for LTO.

The bodies move verbatim. `normalize` keeps its exact guard: it divides only when the length is strictly greater than `tol.equalVector()` and finite. So a zero, tiny, infinite or NaN-length vector stays untouched, and `normal` still works on a copy. `isZeroLength` keeps its `<=` comparison against `equalVector`. The header now uses `std::sqrt` and `std::isfinite`, so it needs `<cmath>` itself rather than relying on includers. The matching definitions must come out of the source file, or they become redefinitions. `angleTo`, `rotateBy`, `transformBy`, `perpVector` and the parallel/unit checks stay out of line. The source file probably still needs `<cmath>` for `atan2` and should be checked. The same reasoning applies to the point's `distanceTo` and `isEqualTo`, which are built directly on `length`, and to the linear entities' parameter bounds, so those move alongside.

Since behaviour should not change, the existing vector, point and linear-entity tests are the main guard. Anything new should pin the edges: normalizing a zero vector, a vector exactly at the tolerance, and a non-finite vector all leave it unchanged. `isZeroLength` is true at exactly `equalVector`. A test should also confirm that an on-entity answer from a distance along the line agrees with `isOn` on both sides of each bound.